The filter builds its output by appending many small slices of the input text one after another. Deeply nested bracket input makes this worse, because each cell closes a bracket and produces its own slice, even when those slices sit right next to each other in the source. Output on such input should be built with far fewer appends, and the resulting text must stay byte-for-byte identical to what is produced today.

Every place that copies input into the result calls out_.append(text_, ...) directly. That covers the tail after the last cell, a cell with no open brackets, the prefix before opens_[0], and each Range that appendW walks through. On nested input these pieces are usually contiguous: one piece ends at exactly the offset where the next begins. So I want a single emit(from, to) that records the pending span in emitFrom_ and emitTo_ and only extends it when the new piece starts at emitTo_. When a piece starts anywhere else, the pending span gets flushed first. Empty pieces are skipped, which also keeps them from breaking a run. I could instead try to merge ranges inside appendW alone, but the neighbouring pieces come from several call sites, so routing all of them through one helper is what actually joins them.

The catch is ordering. Anything that writes to out_ without going through emit would now land before the pending span, so I still need to check that no other direct writes to out_ remain. The final return must flush before moving out_ out, and flush has to reset the span to 0,0 so the object can be reused. The tail emit needs n as its end now, not npos, since emit works with explicit ends. Tests should compare output on deep nesting, unbalanced input, and empty cells against the current results, and check repeated runs on the same object.